The count of records of a given kind is worked out twice, with the same switch over RecordKind: once in the document code and once in the form code. The two copies can drift. I want one shared answer to "how many records of this kind", kept with the layout headers, so every caller agrees.

Today the document source defines recordCount(db, kind) and declares it in its header. It switches on RecordKind and calls nationCount, cityCount, stadiumCount, clubTotal (national teams included), officialCount and personCount, and it returns 0 for Misc. To reach those counters it includes six per-kind layout headers. The forms code has formRecordCount with the identical switch. Keeping the count in the document module is the wrong layering: it only describes the database layout. Duplicating it in forms is a maintenance trap whenever a kind is added.

I'll move recordCount into a new layout header, RecordCounts.h, with the same name and signature. Existing callers then only change their include, not their calls. Document.cpp then drops its per-kind includes but keeps PlayerAttributes and StaffAttributes, which recordStamp probably still needs. formRecordCount stays as a thin wrapper, so form callers are untouched. A third file that uses the count gets the new include. A test should check that each kind's count matches its own counter, that Club uses clubTotal, and that Misc gives 0.